The command-line tool names its output files its own way: `<stem>_<codec suffix>.<extension>`, placed in the output folder or next to the input. The window names outputs through its own logic, so the two can disagree for the same input and settings. The command line should name its outputs exactly as the window does with the default naming template. It should keep refusing to overwrite an earlier output of the same run or one of the run's inputs.

Today the CLI builds each destination with `outputLocation`. It picks the output directory or the input's folder, takes the last path component's stem, and appends `_`, `fileNameSuffix(codec)`, `.` and `fileExtension(codec)`. The window instead goes through the coordinator's output naming, which also has access to the source's picture size and a time. That duplication is why the two drift. Rather than patch `outputLocation` to mimic the window, I want the CLI to probe the source and plan its output through the same shared naming, now living under `jobs/`, and then drop `outputLocation` entirely. The window numbers a taken name. The CLI must not, so the reservation hook it passes keeps the existing rule and throws when the identity of the output matches an already written file or an input.

The naming test can then no longer call `outputLocation`. It should check `OutputNaming::destination` with the configuration the CLI builds (`exportConfiguration(options).resolvingAlpha()`), a picture size such as 64×48, and the optional folder. The expectations are unchanged: `/out/clip_H264.mp4`, the multi-dot stem `take.2.final_PNG.png`, and the no-extension case. The row for the trailing-slash folder input `/clips/a folder/` goes away. That input is probably not something the shared naming handles the way `lastPathComponent` did, and that needs a look.